When a conversion run goes through the grid, nothing outside the job learns how each individual item ended. Owners can see only that the whole run finished. Callers such as the converter window need to know, per row, whether the item was converted (and to which file), skipped at the overwrite question, failed (and why), or aborted.

Today ConversionJob reports per-item results only through the grid progress text, log lines and the caption signals. runEnded(bool aborted) covers the run as a whole. The error message passed to OnError is written to the grid, caption and log, but it is not kept for later. So by the time ItemDone runs, the reason for the failure is gone. I want one typed signal per item, carrying the row, an outcome enum and a detail string. Parsing the grid text would be fragile, so this is the better route.

The detail depends on the outcome. For a converted item it is the engine's DestinationFile. For a failure it is the first line of the error plus the code. When no message was recorded, a fallback text is used. For skipped and aborted items it stays empty. Abort wins over skipped, and skipped wins over failed.

To support this, OnError stores the error line in a new member, and NextItem clears it for each item. The path where the source fails to open also has to emit the signal, because it jumps straight to the next item without passing through ItemDone.

Tests should check that each outcome is emitted exactly once per row with the right detail.